The keyboard view's code has drifted from the pattern the rest of it follows. The held-key alternates popup is built inline in the top-level keyboard body, not as its own layer like the menu and callout layers. Key dimming while a menu is open is spread across a helper and hand-chained modifiers. The keys' width and headroom are reported to the model as two separate updates. Several names are terse or unclear. I want each overlay to be a self-contained view, dimming to be one reusable piece, the measurements to arrive together, and clearer naming, with no visible or accessibility change.

Right now `KeyboardView::body` does a lot inline. For each key it builds the face, then chains `.opacity(menuDim(*m, f.key, fade))` and `.animate("menuSpring", 0.26)` by hand. The menu and callout overlays are separate views, `MenuLayer` and `CalloutLayer`. The hold popup is not: the body itself reads `m->hold()` and wraps `KeyHoldPopup` in `allowsHitTesting(false)`. The measurement `onChange` then calls `setKeysWidth` and `setKeysHeadroom` one after the other.

The inline hold read is the part I like least. Because the top-level body reads `m->hold()`, the whole keyboard body probably has to be rebuilt every time a hold starts, moves or ends, not just the popup. The menu and callout already avoid this by reading model state inside their own `body`. So I'll add a small layer struct that holds only the model. Its body returns the popup with hit testing off when a hold exists, and `EmptyView()` when there is none. The parent then pushes it at `zIndexed(5)` as before, so the stacking order doesn't change.

For dimming, I'll replace the free `menuDim` function with a modifier struct, `MenuDims`. It carries the model, key and fade, exposes `opacity()`, and applies the opacity plus the menu-spring animation in `body(content)`. I'm following the modifier-with-`body(content)` shape because I'm giving the shared popup shadow the same shape in `PopupShadow`, which replaces the free `popupShadow`. I could keep the free function and just wrap the two calls. But then the opacity and its animation could still drift apart at another call site, and having modifiers share one form is clearer. The framed key goes into `MenuDims{m, f.key, fade}.body(...)`, and the `.position` and `.id` stay outside it, so layout and identity are untouched.

For the measurements, two setters in a row can leave observers briefly seeing a new width with an old headroom, and possibly fire twice. The model is moving towards batched notification (`observers_.batch()` in the key handlers), so a single model call that takes both values fits that direction. The call site becomes one line taking `now[0]` and `now[1]`. I'll need to add the method on the model and probably keep or retire the old setters depending on their other callers, which still needs a look.

The renames are mostly mechanical. `spoken` becomes `accessibilityName`, because it feeds `.label(...)` and isn't only spoken. In `MenuLayer` and `CalloutLayer` I'll rename the fields `m` and `p` to `model` and `presses`. `CalloutLayer::body` already has locals called `model` and `presses`, so those now have to bind through `*this->model` and `*this->presses` to avoid self-shadowing. The aggregate initializers in `KeyboardView::body` are positional, so they keep working as long as the field order stays the same.

Tests should pin down that nothing visible shifts. The hold popup should appear only while a hold exists, sit above the callout and menu layers, and not take touches. Key opacity while the language or rail menu is open should equal the old `menuDim` value. Accessibility labels for page, shift, space and character keys should be unchanged. After one measurement change, the model should hold both the new width and the new headroom together.